A polar chart drawn at a huge scale strokes hundreds of thousands of circles whose radii are far larger than the picture, and most of them lie nowhere near it. Drawing is slow because every ring is worked out in full even when it cannot show. Rings that miss the picture should cost almost nothing, while rings that do cross the picture, even far out at one edge or corner, must still draw.

Today kernelDrawArc samples every arc into chords whenever a device is active. The number of steps grows with the square root of the radius on the device, capped at 4096 with a floor of 16. Every point is computed with cos and sin and handed to devicePolyline, and a ring that never touches the picture is clipped away only after all that work. I plan to move the stroking into a helper, strokeArc. Before it samples anything, it asks the device whether the whole annulus between the circle and the innermost chord distance is cut off before reaching the target. That distance is r·cos(half a step's angle). A new query, deviceRingOutOfReach, answers this on the device side, where the clipping and line width are known. Skipping early beats a coarser step count, which would make visible arcs less accurate.

The danger is a false skip. The annulus test has to include the chords, not only the circle, and it has to allow for the line's width. The test in this file checks rings with a centre a million units away, including ones through the middle, near the left edge, and grazing the left edge within one unit, and one whose centre is half a million units off askew. It also checks a centred ring passing through a corner. In each case it expects ink near the given point.